Turning kriging predictions into Python rows cannot be interrupted. A leave-one-out result holds a weight for every pair of observations, so building the detailed row list can run for a long time with the interpreter lock held, and Ctrl-C does nothing until it finishes. The streamed path has the same problem when the solves outrun row building and one batch ends up holding every block. Both row-building loops should notice a pending interrupt at a reasonable pace, scaled to how much each row actually builds, and stop promptly.

Right now detailed_rows fills a preallocated list with one detailed_row per prediction in a plain loop, and streamed_rows drains each batch from the queue with make_row per block element. Neither loop checks for interrupts. A row is not cheap, because it holds the weights and neighbour_indices lists besides a few numbers. For leave-one-out those lists grow with the observation count, so the total work is quadratic and can be large. Elsewhere the project paces these checks with an InterruptBudget, and one sibling file spends a fixed cost per result row (kResultRowWork = 64). Here a fixed cost would misjudge the work badly, so I want the spend to be proportional to the objects a row creates. I'll add a small row_work helper that charges 4 plus the weight count plus the neighbour-index count, and spend that before each PyList_SET_ITEM in both loops.

The other option the code suggests is for_checked_slices over the prediction index range. That slices by count, though, and one slice of leave-one-out rows can still be enormous. A budget weighted per row fits better. In streamed_rows the budget has to live outside the batch loop so the spending carries across batches. The spot between rows is safe for a raise. The list slots not yet filled stay NULL, which the list's own deallocation should tolerate. As the frame unwinds, the running job is probably stopped for the remaining blocks, but that teardown still needs a look. In detailed_rows the CollectorPause stays in place. I'll also simplify index_list to to_py(values), assuming a vector overload of to_py exists that converts these values the same way. That needs checking.

A test should start a large leave-one-out detailed prediction, raise a pending interrupt, and check that KeyboardInterrupt comes out of row building with nothing leaked. The streamed variant needs the same test, and a normal run should still give identical rows.